Appending a chained audit entry on PostgreSQL must compute the new entry's id and the previous entry's hash exactly once, so the stored id, the link to the previous hash and the computed hash always agree. Otherwise the chain could break or fail verification.

AppendChainedAuditEntry starts with a `tail` CTE. It takes the next id as one more than the greater of max(seq) in audit_sequence and max(id) in audit. It takes `prev` as the hash of the newest audit row, or an empty string. Later CTEs combine `tail` with the `field` parameters to build the hashed bytes and the inserted row. A plain CTE leaves PostgreSQL free to inline it into the places that use it. The subqueries then belong to the planner, and nothing in the text pins them to a single evaluation shared by every consumer. Id and prev are exactly the values that must match between the hash input and the stored row.

I'll mark `tail` AS MATERIALIZED. That forces one evaluation whose result every reference reads, and it is the smallest change. Restructuring the whole statement, for example into separate queries, would cost round trips and change how it is used. The keyword needs PostgreSQL 12 or later, so I should check the supported server version. The SQLite path computes the hash elsewhere, so it is unaffected. A test should append several entries in a row, including the first into an empty table. It should check that each stored id is the one folded into its hash, and that each prev equals the hash of the row before it.